After a size change, every part in the work view is rebuilt through a cheaper "quick" path. That path gives plain extrusions with a separate, weaker material, so parts look different from a normal build until they are fully rebuilt. Every part also gets rebuilt even when its mesh would come out the same. I want resizing to show the same full-quality result as a normal build. Parts whose shape and look have not changed should keep their meshes, so a resize stays fast without lowering quality.

At present `WorkScene` keeps two materials: `fullBuildMaterial_` from `CreateMaterial(30)` and `quickBuildMaterial_` from `CreateMaterial(10)`. `buildPart` takes a `quick` flag, and `rebuildAllAfterResize` uses it to rebuild every part as a plain extrusion. The scene also tracks `lastUnselectedColour_`, starting from `d3dConvertColor(woodColour, 1)`, to carry the colour of the last full build across quick builds. The trade is speed at the cost of look. I drop the quick path and the quick material entirely. For each part I record what its mesh was built from, in a per-part `built_` vector sized `WorkTables::capacity + 1` just like `partMeshes_`. When the inputs match, the mesh is kept. When only the position differs, a prism's cached turned vertices are translated and scaled in place. Anything else gets a full build. That is better than keeping a second, cheaper builder, because the two would drift apart.

There are edge cases. The inputs have to be compared bit for bit, since a zero's sign can flip a vertex's sign. A rebuilt part must replace its old visual at the same place in the frame so the draw order holds. `quitEngine` must reset `built_` along with the meshes, or a restarted engine could reuse stale records against empty meshes. Tests should pin down that a resize gives the same vertices as a fresh full build, that unchanged parts keep their mesh, and that a move-only part is translated correctly.